The scene's busy, moved and skinned item lists allocate a list node each time an item is woken, moves, or gains a skin. If that allocation fails, the scene sets a flag and from then on walks the whole active, all-items or object list instead. This puts allocations on hot per-frame paths and leaves a slow fallback that lasts until the scene's content is deleted. Keeping these three lists up to date should never allocate and never fail, so the fallback can go. Their order and contents should stay as they are now.

Today `LinkItem` and `InsertInOrder` create nodes for the busy, moved and skinned lists with `Add`, `InsertAfter` or `InsertBefore` under `zScopedAllocCategory(AllocCategoryScene)`. A null result sets `m_busyIncomplete`, `m_movedIncomplete` or `m_skinnedIncomplete`. `Update` then walks `m_allItems` or `m_kindLists[ManagedKindObject]`, and `ForEachBusyItem` walks `m_activeItems`. `UnlinkItem` deletes the node that `RemoveNode` hands back, and `ClearItems` calls `Clear`. So waking an item, noting a move or noting a skin can each allocate, and one failure makes every later update slower until `DeleteContent` resets the flag.

An item is in each of these lists at most once, so each item can carry its own node for each of them. `zMItem` gets `m_ownNodes`, one per list from `SceneListBusy` up to `SceneListCount`. `HasOwnNode` is true for `list >= SceneListBusy`. `OwnNode` returns the embedded node with its value set to the item. That only works while busy, moved and skinned are the last entries before `SceneListCount`, so I keep the enum in that order. With embedded nodes, linking cannot fail. `InsertInOrder` becomes void. `LinkItem` links the own node at the tail and returns true at once for these lists. The callers no longer check a result, and the three flags go away, along with the branch in `ForEachBusyItem`. I could instead keep allocating and grow a reserve pool, but that still allows failure and keeps the fallback code. A node inside the item costs a little memory per item and removes the failure case entirely.

Everything that frees nodes has to learn which nodes it does not own. `UnlinkItem` still calls `RemoveNode` but deletes the node only when `HasOwnNode` is false. `ClearItems` still nulls each item's slot. For own-node lists it then only drops the links, through a release call on the list that must free nothing, instead of `Clear`. In `InsertInOrder`, a null `after` used to mean `InsertBefore(item, nullptr)`. `LinkOwnNode` with a null position probably has to link at the head to keep that behaviour, and I need to check how the list helper treats it. The walk fix-up in `UnlinkItem`, which moves `walk->next` past the node, still applies, because own nodes are unlinked the same way.

In `DeleteContent`, the moved list was only handled by clearing its flag. Its nodes now live inside the items, and the loop over `m_allItems` deletes those items. So I clear `m_movedItems` explicitly afterwards, which means the list cannot keep pointers into freed items. Removing an item from the all-items list probably already unlinks it from the moved list, and that is worth confirming. If it does, this clear just finds an empty list and resets it.

While I am here, `ForgetEverywhere` runs `dynamic_cast` on every forgotten item, even when the renderer has no view item. I ask the renderer for its view item first and cast only when there is one. The result is the same, with less work per call.

Tests should check the following. Forcing scene-category allocations to fail still leaves every woken, moved and skinned item in its list, and the updates visit them. The busy, moved and skinned lists keep the order of the active, all-items and object lists after wakes, re-notes and unlinks. Unlinking and clearing never free an embedded node. After `DeleteContent`, all three lists are empty and every item slot is null. An item removed during a walk is skipped correctly.